The level file wrapper is the only place that should ask the operating system for a file's size, but it can only do so through a call that also overwrites its cached size. That call cannot be made on a const object. As a result, the model's file-size query keeps its own copy of the fstat logic. The wrapper also carries a path-opening entry point that duplicates adopting an already-open stream. The wanted outcome is one read-only way to learn the live size, used by both places, with the cached-size behaviour still available.

Today `level_file::refresh_size` does three jobs. It returns 0 with no descriptor and -1 when fstat fails, and on success it writes `st_size` into `size`. Because it mutates, it cannot be called through the `const` reference that `skarn_model_struct::file_size` has. So that function repeats the same three outcomes by hand: 0 when not open, -1 on fstat failure, otherwise `st_size`. Two copies of the same rule will drift. `level_file::open(path)` is a second route into the wrapper that does what `adopt` does after an fopen. I believe everything now goes through `adopt`, but I need to confirm there are no remaining callers, including in tests, before dropping it.

I'll put the query in a const `current_size` with exactly the existing rules. `refresh_size` becomes a one-line wrapper that stores the result in `size` and returns it. The model's `file_size` then reduces to returning `identity.size` when in place, otherwise `file.current_size()`. I'd rather do this than make `size` mutable: callers of a const wrapper shouldn't silently change its cache.

There is one behavioural difference. Before, a failed fstat left `size` at its old value. Now `size` becomes -1. `adopt` probably closes the file when the size is negative, as `open` did, so the cache is reset there. Any other caller of `refresh_size` needs a look to be sure a cached -1 is harmless. Tests should check three things. `current_size` is 0 on a closed wrapper. It tracks a file that grows, while `size` stays unchanged until `refresh_size` is called. The model's `file_size` agrees with `current_size` when not in place.